The test that swaps the maker's work folder in ~/.local for a link to another user's tree covers the moments when the build makes, writes, reads or sends a work file. It does not cover the gap between a failed run and the retry that resumes from that run's work file. A swap made there should still leave her tree untouched, and the test should prove this.

Today workFolderSwappedAfterItsCheck takes a step label from its data rows and performs the swap at that point, either through a signal hook or at a progress fraction. It then calls run once and checks the result. No row lets one run fail and a second run pick up where it stopped. A retry reopens and appends to a work file that already exists instead of creating a fresh one. So it is a separate path: the folder could be swapped between the two runs without the build ever rechecking it. I want a row, "archive, before a retry", that exercises this path. For this step the test service's fail control makes /v1/printer/reservedocument return 500 once. The first run must then fail with exactly one error, and the controller must be left at m_nStep 1. After that I clear the errors, call swap() by hand and run again. The existing assertions still hold afterwards: bSwapped is set, sMaker is a symlink, nothing lands in her tree and the files are cleaned up.

The cleanup lambda should also send "fail/clear". That way a failure rule that is never used cannot leak into later rows.

Whether the build under test already holds onto the checked folder across runs still needs a look. If it does not, the production code must change along with this test.